The background update check stops for good if one check throws, so the app may never notice a newer version on its own again. A failed check should be retried the next day. The loop's timing and retry behavior should also be testable without real day-long sleeps.

Today update_loop(Handle&) calls std::this_thread::sleep_for(kFirstCheck), then loops forever calling check_for_updates(handle, false) and sleeping kBetweenChecks. Nothing catches an exception from the check, so one broken check ends the loop and automatic checking with it. The loop also sleeps for real and talks to the handle directly, so a test cannot drive it. I could put the try/catch into check_for_updates itself. That still leaves the loop untestable, and manual checks should probably keep their own error path. I would rather split the loop into an overload that takes a Sleep and a Check callable. The Handle version then only wires in sleep_for and check_for_updates(handle, false).

kFirstCheck and kBetweenChecks move into the header so tests can compare against them. The loop catches std::exception around the check and still sleeps before the next one. The wait counts from when the check ends, so a dialog left open pushes the next check back. Apart from a check throwing something that is not a std::exception, the only way out is for sleep to throw, and a test can use that to stop the loop. Tests should record the waits and check that the first is kFirstCheck and the rest are kBetweenChecks. They should also check that a throwing check is followed by another wait and another check.